Tests, the benchmark and the information window reach into the catalogue connection through its public Open to get the raw SQLite handle. With it they install statement traces and read whole tables themselves. The raw handle should stay inside the catalogue layer, and these callers should use catalogue-level facilities instead.

At present Connection::Open(table) is public and returns the sqlite3* handle, raising EDatabaseError naming the table when the open fails. The statement-log test and the benchmark recorder call it to hook sqlite3_trace_v2, and the test also calls it to query sqlite3_get_autocommit. The temperature layer's ReadCatalogueTable probably uses it to read a table whole. That scatters raw SQLite through code that should only see the catalogue. I am moving Open into the private section. The catalogue code that legitimately needs it gets friendship: TableRead and ReadTransaction as now, plus a statement-trace class and a free ReadWholeTable that return the catalogue's own CatalogueTable. That is why the header needs a forward declaration of CatalogueTable.

I prefer friends over adding a public accessor, because a public accessor would only relabel the same leak. Callers then change. The temperature model header switches to catalogue::CatalogueTable. The tests express the trace through a callback taking the statement text and its expanded form, and express transaction state as InTransaction instead of an autocommit check. Tests should still pin down that names are read once per run. They should also pin down that searches run inside a transaction and that no transaction is left open afterwards. Any other callers of Open still need a look.